The solver estimates a largest stable time step for the two-phase grand-potential runs. It gives a coupling estimate for mu and the phase fraction only under the Parabolic energy model, and that estimate ignores the Allen-Cahn gradient term and the diffusion of mu. Under IdealSolution there is no coupling estimate at all. In the ripening example the reported limits sit above the steps that actually diverge, so users get no warning. I want one coupling estimate for both energy models. It should fall below the largest step that still completes, and not far below it.

Today `step_limits` only adds a coupling limit when the model is not ideal. It calls `gp_support::coupling_estimate(p.mobility, p.c0, p.c1, p.Va, chi)`, and the comment next to it says the parabolic form only holds under Parabolic. That estimate sees only the mobility, the concentration jump, Va and chi. It knows nothing about how fast the order parameters relax through their gradient term or how fast mu diffuses. Under IdealSolution the coupling is skipped entirely. That leaves the sharp per-term limits and the bulk-state limit as the only guides. For the ripening example the bulk-state limit lands above the measured divergence, so the listed limits are all too generous.

The physics I want to capture works like this. A change of mu shifts omega_a - omega_b by -(c_a - c_b). The order parameters answer along grad h, and the change in h feeds back into mu through chi. So mu decays at |grad h|^2 (c_a - c_b)^2 / chi. I take the largest value of that across the interface, along the path eta_a + eta_b = 1.

Under Parabolic, chi is uniform, so the weight peaks where the phases are even, at 2. The feedback is then 2 (c0 - c1)^2 / (Va chi). Under IdealSolution, chi = (h c_a + (1 - h) c_b)/kT follows h, so the maximum moves off the midpoint. Rather than derive a closed form, `interface_feedback_weight(wa, wb)` scans the path. With 10000 points it hits a = 1/2 exactly, so equal weights give exactly 2/w. Both c_a - c_b and chi carry E = e^((mu - mu_eq)/kT). I evaluate that at the highest of the start potentials and mu_eq, which scales the feedback by exp(0.3) for a start of 0.3 when mu_eq is 0.

Instead of reporting the feedback as a separate limit, I couple it with the gradient mode and the diffusion mode. The linearised pair decays at the roots of x^2 - (g + d + c) x + g d, and the larger root is what sets the step. That root exceeds both g and d + c, so the limit falls below either rate alone. When the rates are equal, a tiny feedback moves the root only by about its square root, and it tends to 2/max(g, d) as the feedback vanishes. Because it is a linearised estimate and not a sharp bound, the `sharp` flag is false. A feedback of zero or less (or NaN) yields nothing.

For very large feedback the naive form squares the sum and overflows. I therefore write the root as 0.5·sum·(1 + sqrt(1 - (2g/sum)(2d/sum))), so a feedback of 1e300 still gives about 2/feedback rather than 0.

In `step_limits` the gradient and diffusion rates come from `core::diffusion_limit`. The gradient rate uses gradient times `gradient_factor`, and the diffusion rate uses max(da, db). The coupling passed in is probably mobility times the feedback, matching the "mobility*feedback" label. I should check whether `gp_support::coupling_estimate` still has other callers. The test file also needs `<cmath>` reachable for std::pow, sqrt, exp and fmax.

The tests should pin down several things:
- the Parabolic feedback value and the equal-weight scan;
- the ideal feedback staying above the circle value 4 kT (sqrt(c0) - sqrt(c1))^2;
- the exponential dependence on the start potential;
- that the limit satisfies the quadratic and lies below 2/max(g, d + c);
- the vanishing-feedback and huge-feedback edges.

They should also include the ripening runs at c1 = 0.05, 0.01 and 0.002. For each, the estimate must lie below the measured completing step and above 0.75 of it, while the bulk-state limit stays above the diverging step.